The server subcommands only know a database folder path and open their stores inline, so there is no single place to describe or vary how the catalogue and index get opened. Store configuration should travel as one unit to every command, so that storage handling stays consistent across index, serve, identify, list, remove, set and stats.

Today each run* entry point takes a bare std::string db. Where a command needs its stores, it builds a local Library struct that creates the directory, opens catalog.sqlite and the LMDB index beneath it, and prints an error mentioning the database folder when either store fails. Adding any further storage knob would mean widening every signature and every call in main again. I want a StoreOptions value, whose only field for now is probably db, together with a Stores holder and an openStores function, all in a cli stores header that this header includes. Every run* then takes const StoreOptions&.

Main has to fill stores.db from defaultDatabaseDir(), bind --db to that field, and pass the struct to each command. The cli implementation loses Library and calls openStores instead. The behaviour must not change. --db still works before or after the subcommand, and a failed open still makes the command return 1. A test should check that a given --db path still selects that folder, and that an unopenable store still gives exit status 1.